Plugin and script code running on other threads needs to read a connection's details: whether it is connected, the peer address, the method, version, URL, headers and realm. It may also set reply flags. Today that state belongs to the event loop thread, so other threads cannot read or set it without racing the loop. There is also no way for them to post a completion message back to the loop. Give them a consistent per-connection view under a lock, plus the loop's posting handle. Separately, a refused plugin POST should reply with the plugin's chosen status instead of always 404.

Right now RequestEngine keeps its per-slot data in requests_, replies_ and states_. All three are touched only from the loop thread. Reply(cid) gives out the ReplyRec directly, and ResetReply and ComposeReplyHead act on it with no synchronization. A plugin thread that reads the URL or headers, or sets reply flags, would race OnAccept, HeadComplete and WriteReply. I am adding a fourth array of SharedSlot, sized kMaxSlots + 1 like the others, reached through Shared(cid). It holds a lock and copies of the fields other threads need. I am also adding Window(), which returns loop_.Handle() so workers can post completion messages to the loop.

I copy fields into a snapshot instead of locking the whole RequestRec. Locking every parser touch would be noisy and easy to get wrong. OnAccept resets the reply and the snapshot under the lock and sets connected to true. HeadComplete fills in method, version, url, headers and realm. OnReleased clears connected. WriteReply holds the lock while it runs ComposeReplyHead, so reply flags set from another thread are read consistently. BeginPluginPost now returns a status, where 0 means accepted, and that status goes into reply.status. Tests should cover a stale snapshot after disconnect, a refusal status other than 404, and concurrent flag writes during WriteReply.